When a script fails deep inside a chain of script calls, the error text gains an "In script <name>:" line for every call level. Endless or very deep recursion therefore produces an enormous error with one line per frame, which is unreadable and costly to build. The error should keep only the outermost calls (twenty of them), then a single line saying how many more calls were left out, then the original cause. Shallow chains should read exactly as they do today.

Today Script_Execute handles a failed Code_Evaluate by taking Code_GetLastError and prepending "In script " plus the script's name and a colon line, then storing the result with Code_SetLastError. Each level sees only its callee's text and adds one more line. With recursion that runs until the native stack is exhausted, the text grows by one line per level, and each level copies the whole string again. The total work is probably quadratic in the depth.

I cannot cap the chain only at the outermost call, because by then the huge string has already been built. Instead I trim at every level. I wrap the prefixing in a helper that counts the leading lines that begin with "In script " in the callee's error. Below twenty frames it simply prepends, so shallow chains are unchanged. At twenty or more, the new frame pushes out the innermost frame it keeps, which leaves twenty frames. If a "... N more" line follows the frames, I parse it with sscanf, using %n to find where it ends. I add its count to the one frame just dropped and replace the line, so the text stays bounded as it passes up through further levels.

There are some edge cases. A null name becomes an empty name. A frame line with no newline ends the scan. A cause that happens to start with "In script " could be miscounted, which I accept. The recursion test should check several things: twenty identical "In script forever:" lines, then a parseable "... N more" line with a large count, then the cause. It should also check that the total text stays small and that a normal call still works afterwards.